If a voice is selected and a byte of that voice is written in the same block, the written value does not stick. It gets overwritten by a stale parameter value from before the selection. The byte should land exactly as written. Afterwards the host's answer for the new voice should take over, so that parameter and sound agree.

In advanceVoice, step 4 goes over every voice parameter. For any parameter that changed this block, or whose byte was written, it calls setVoiceParameterIfDifferent with s.applied[i]. The aim is that a queued byte write must not undo a parameter value set since. The loop assumes s.applied always holds a real value. After a selection, though, no parameter value has yet been applied to the new voice's fields. A byte write in that same block then gets overwritten with whatever applied holds. Probably that is an old or placeholder value from the previous voice, or a negative marker.

My fix: a selection leaves applied negative for each field, and the loop skips entries below zero. That way there is nothing to restore until the host has answered. I still need to check that selection really resets applied to a negative value. The test selects voice 7, writes 0xC5 to byte 6 in that block, and expects the byte to stay 0xC5. After host updates are delivered, it expects the low bits to take FACTORY 07's attack, keeping the upper bits 0xC0, and attack1 to match.